Numeric options of the relay program, namely the reflector's UDP port and the channel, should always be read as plain decimal numbers. Today a value typed with leading zeros, such as a zero-padded channel, can be read as a different number or rejected instead of meaning what the operator wrote.

Right now `--port` and `--kanal` go straight into `a.port` and `a.kanal` through CLI11's default integer conversion, with only `capture_default_str()` attached. That conversion probably detects number prefixes, so a leading zero is taken as octal, "08" fails, and "010" becomes 8. For a port or channel that is surprising, and a mistyped channel silently puts the relay on the wrong one. I want a reusable transform in the sprechstelle namespace, `sprechstelle::dezimal()`, placed before conversion so that the string reaching CLI11 can only be understood as decimal. A transform fits better than a validator like the `CLI::IsMember` check on `--codec`, because I need to rewrite the input, not just accept or reject it. Keeping it in its own header lets other programs share it.

Edge cases: "0" and "000" must give zero and not an empty string. Prefixed input such as "0x10" should be rejected rather than quietly turned into something else. Range checks for the port stay with the conversion. Tests should pin down that "010" gives 10, "08" gives 8, "0" stays 0, and that a hex prefix or junk produces an error. The captured default text should still appear in help.